The corpus round-trip test checks that reading and writing every movie is stable, but it never checks the document's deep copy. A copy that loses data goes unnoticed. The ButtonRecord end record is one case: it drops the blend and filter flags it writes. DefineButton2 is another: it drops its reserved bits. The test should confirm, for each corpus movie, that a deep copy of the movie as read writes the same bytes as the movie itself. It should count and report the movies where that fails. Those copy bugs should be fixed.

Today the corpus test reads each movie, runs the dictionary, writes it uncompressed, reads that output back and writes again, then compares the two writes. MakeCopy on the document is never used, so the copy path has no real-world coverage. I'll add a small helper next to WriteUncompressed that wraps MakeCopy with no owner and NoItemStyle, returning a unique_ptr. In the test, I'll write the copy and compare it byte for byte with the original's write. Where to take the copy matters. Writing can bring a record into its written form, since dumps are deflated, so I copy before any write of the original. I also copy after the dictionary pass, because that pass gives bare placements their matrices. Otherwise the copy would differ for reasons that say nothing about MakeCopy. I record a mismatch with ADD_FAILURE and a counter rather than ASSERT, so the loop still counts messages and movies. The counter goes into the printed summary.

Two copy faults are plain from the code. CButtonRecord::MakeCopy clears the filter list and blend mode on an empty (end) record. Yet that end record still writes those flags, so filter and blend have to be copied before the IsEmpty branch. The matrix and colour transform are still cleared there. CDefineButton2Tag::MakeCopy also skips m_Reserved, which is written. Other tag copies probably have similar gaps, which this test should surface.

The existing Buttons unit test asserts the old behaviour, that an end record copies without filter list or blend mode. It has to change. It should now check that the copy has no matrix or colour transform and that it writes the single byte 0x30.